The startup benchmark compares the main window's first paint against two floors: a bare window of the same size, and that window showing the main window's captions. Both floors currently run as children of the benchmark program itself, which links the whole application. Its start therefore carries the cost of loading everything the application links, so the floors read higher than a plain Qt Widgets program would. The floors should be measured in a program that links Qt Widgets alone, reported alongside the main window as before, so the comparison shows what the application itself adds.

Today this header declares everything the benchmarks share. That includes `monotonicMs`, `settle` and the `PaintWatch` class, next to helpers that need the application's model and UI: `Environment`, `Place` and the file dialog service. `runTimedChild` always re-launches `QCoreApplication::applicationFilePath()`. So the only child a benchmark can time is another copy of itself, and the floor children (`childFloor`, `childTextFloor`) inherit every library the benchmark links. A floor timed from exec to paint in that binary pays for dynamic loading and relocation of the application's code, which makes it no floor at all.

I want a separate floors program built against Qt Widgets only. It needs the paint-watching and clock code, but it must not pull in this header's application includes. So I'll move `PaintWatch`, `settle` and `monotonicMs` into a header of their own that depends only on Qt, and include it from here so existing benchmarks compile unchanged. The first-paint reporting, the VmRSS read and the process preparation (the offscreen platform default and returning large blocks to the system) repeat across benchmarks, so they belong there too. `runTimedChild` gets an optional program argument. An empty string keeps today's behaviour of running itself, so current callers don't change. The startup benchmark then passes the floors program's path, which probably needs resolving beside the benchmark's own executable rather than through PATH. The `residentKb` comment should also say that `QUILLON_BENCH_SMAPS` writes where the memory lies to the named file.

To check the work, I'll build the floors program and confirm it doesn't link the application's libraries. I'll check that the startup benchmark still prints a painted time, CPU time and memory for both floors, and that a failing floors child is still reported with its error output. Benchmarks that call `runTimedChild` without a program must keep running themselves as before.